When DB2 cancels an insert because it ran past the statement timeout (SQLSTATE 57014), the one-by-one writer should treat the unit of work as lost. It should not count one failed record and carry on in the same transaction. The item should end, and the message should say what was lost, because the server may have kept part of the work.

Today the comment on TOneByOneExecutor says a failing statement raises its text and the database's message, and work goes on with the next record in the same transaction. Only SQLSTATE class 40, a broken connection or a failed commit raise TransactionLostError. A statement-timeout cancel with SQLSTATE 57014 (native -952) probably falls into the per-record path. That leaves the transaction in a state we can't trust: the records before the cancel may or may not survive. So I want 57014 to count as a lost unit of work. I also want the writer to roll back whatever the server may have kept, so the record count reported stays honest. I don't want to retry the record, because the timeout would likely fire again.

The comments on TransactionLostError and on the executor both need to name the statement timeout. The fault-run test should gain a case that injects an Insert fault at record 1500 with 57014/-952. It should check that the item ends with "The statement was cancelled before it finished" and reports what was lost and what remains. I still need to check where SQLSTATE classification happens so that 57014 maps there.